When a search for the reader tries ports nobody named, it opens each one the ordinary way and may send to it. That includes a port that carries the kernel's console or that another program holds open without a lock. The search should pass such ports by, send nothing, change nothing on them, and tell the user once which port it skipped.

ReaderLink::openPort calls m_device.open and, on success, records m_streamLimitMs from the line settings. A search has no way to ask the device to be careful with a shared line. The device interface now gains openToSearch, which by default falls back to open, and a Shared port error. So ReaderLink needs a matching openPortToSearch that the search code can call in place of openPort. Both entry points have to keep the same bookkeeping, so I am folding the stream-limit update into a private helper, opened, that takes the open result and the settings. That keeps the single rule in one place instead of copying it into each caller.

Callers that search probably still need to switch to openPortToSearch; I will check where ports are tried in a loop. A test should pin down three things. A search-open of a shared port returns false and leaves m_streamLimitMs untouched. A successful search-open sets the limit just as openPort does. On a device without its own openToSearch, the search-open behaves like open.